The audio file class reports failure from Open, Save, Attach and LoadIntoMemory only through their int return values, and nothing stops a caller from dropping them. One caller already does: the tone command attaches its freshly built sample block and carries on whether or not the attach succeeded, so a failed attach goes unnoticed and the block the caller still owns is never freed. Ignoring one of these results should draw a compiler warning, and the callers that ignore them today should handle failure, including who frees a block that was not taken.

Today the audio file class returns an int from its two Open overloads, Save, Attach and both LoadIntoMemory overloads. Open and Save give an AudioResult code. Attach gives 1 or 0, and its comment says that on 0 the caller keeps the block whatever the ownership argument said. None of these is marked, so a bare call compiles silently. RunTone calls Attach with BlockOwnership::Owned and drops the result. If the block has no memory, the block leaks and the save that follows probably writes nothing useful. The same kind of slip is being closed at the same time in the DirectDraw-style surface class, the picture loader, the AVI opener and the recorder's Save.

I mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning at the call site, and the int return types and codes stay as they are. I also mark the private LoadIntoMemory that takes an AudioProgress, since the public one probably forwards to it and its result should not vanish inside the class either. I considered switching Attach to bool or throwing on failure. Both would change every caller's contract for no gain over a warning. Close stays void, and the helpers OpenSource, OpenWavInMemory and SaveWith I leave unmarked for now.

The ownership rules differ between the two attach-like calls, so each caller needs its own fix. For Attach, a 0 means the block is still the caller's. RunTone must delete it and fail with an out-of-memory message rather than go on to SetInfoText and Save. For Open with AUDIO_OPEN_OWN_BLOCK, the block belongs to the object even on failure, so a caller there must not delete it. Getting this backwards turns a leak into a double free. Every other call to these methods in the project now needs a look for new warnings, and each needs a real check rather than a cast to void.

A test should pin down that RunTone, when Attach refuses, returns failure and frees the block exactly once. The build with warnings enabled should stay clean, which is what shows that no call site still drops one of these results.